The endpoints test is wordier than it needs to be. A comment on the Urls helper only restates what its short body does. The check that every family (KTA, NAVS, NAVP) stays enabled while its URL is invalid is spread over two expectations per family. I want the test shorter and easier to scan while still checking exactly the same things.

Today the Urls helper has a comment above it saying that it restarts the agent with the fake's current policy. The body is three lines: FullInit, then GetStatusSnapshot, then the URL reads, so the comment adds nothing and I drop it. Further down, after the final FullInit, the test loops over KTA, NAVS and NAVP. For each family it runs one expectation that "enabled" is true and another that "url_valid" is false, and both stream the family name.

Those two checks make one claim: the family is enabled but its URL is rejected. So I fold them into a single EXPECT_TRUE on enabled && !url_valid, still streaming the name, and the loop no longer needs braces. The cost is that a failure no longer says which field was wrong, only which family. I accept that, because the name narrows it down quickly. The closing expectation that m_transport.RequestCount() is 0 and the UnInit stay as they are. The test must still pin down, for each family, that it is enabled, that its URL is invalid, and that no request goes out.